Semi-join reduction always reads the whole source and then every target tuple, even when the source already holds every possible key for the shared variables. A large fact table under a small dimension is then scanned in full, and the dimension is filtered although nothing can drop out. Reduction should notice when a source's keys cover the whole key space, stop reading it there, and leave the target untouched. Results must not change. The reduce-step statistic should count only the tuples actually read, so that tests can confirm the saving.

In the bitmap path of semiJoin, the code sets one bit per source tuple at sourcePlace. It then keeps each target tuple whose targetPlace bit is set, and finally clears the bitmap by walking the source tuples again. Before either path runs, it adds source.alive.size() plus target.alive.size() to stats.reduceSteps. The cost is therefore always the full source plus the full target, whatever the data looks like.

The waste comes from a common shape. A source may have many tuples but only a few distinct keys, for example a P(a, k) with 20,000 rows but only 100 values of k. Once every one of the places.combinations() places has a bit, every target tuple's place is set, because targetPlace maps into the same range. Reading further source tuples changes nothing, and the target filter keeps everything. I want to detect that fullness and stop.

To check fullness I count the set bits with std::popcount over the words in use. I do this every checkEvery tuples, where checkEvery is max(kFullCheckTuples, words). The check is a pass over the bitmap, so doing it only after at least that many tuples keeps its cost no larger than the reading before it. I also considered counting newly set bits as I go, which would catch fullness at once. That puts a test and a branch on every source tuple, though, and the common case is a source that never fills. I prefer to keep the inner loop a plain OR and pay only for the occasional check. A source that ends between checks gets one last count, but only if read >= words, so the count never costs more than the reading did. When the bitmap is full, kept becomes target.alive.size() and the target loop is skipped. I still need to check that the code after the filter treats kept == size as "nothing removed" and returns the right value.

An early break means only a prefix of source.alive has set bits, so the clearing has to change as well. It now resets words only from the first read tuples. I also switch to std::fill over the words when words <= read, since that is cheaper than re-hashing read tuples. Either way, every set bit gets cleared for the next semi-join's scratch.bits. The KeyTable path is not touched. Its step count moves into that branch, so it still adds the full source and target sizes. In the bitmap path, reduceSteps now adds read, plus target.alive.size() only when the target is actually filtered. The statistic then reflects real work.

There are a few edge cases. With one shared variable the budget is UINT64_MAX, and words can be larger than the source. In that case the periodic check never fires before the loop ends, and the final check is skipped because read < words. The bitmap is probably sparse then anyway, so skipping costs little. A domain larger than the keys actually present can never fill, so the only added cost is the bounded checks.

The test should use a chain O(a), P(a, k), Q(k, m), W(m), with 20,000 tuples in each relation except O, and m = k % 10. When W holds every m, all alive sets must stay complete, and reduceSteps must be at most four semi-joins of 4096 tuples each. A full read would take 160,000 steps. When W lacks m = 3, Q must lose the tuples with m = 3, and P must lose every k ending in 3. That second case shows the early exit never hides a missing key.